If the user presses stop while the device is erasing, the update still shows the erase read-error message. That blames the device for something the user did. A stop during the erase should end the erase with no read-error status, and the job's usual failure summary should still appear.

In WaitEraseDone, the monitor loop calls m_device.ReadReport. When that call fails, the code sets text::kEraseMessageError and breaks, whatever the cause. A read that the stop event cuts short also comes back false, so a user's stop is reported as a fault in the device's erase messages. The break itself is right, because the loop has to end either way. Only the status text is wrong. The device therefore needs to record whether its last transfer ended because of the stop event. I'll add WasStopped(), backed by an m_stopped flag, to CHidDevice. The read and flush paths still need a look to confirm they set and clear that flag on every attempt.

I'm not adding a new return code or a separate stop message here. The front end already reports the stop, and the job's summary says where it stopped, so the fix is just to skip the error text when WasStopped() is true. A test should stop the erase partway through progress and check three things: no kEraseMessageError appears, the final status is kEraseFlashFailed with the outcome EraseFailed, and no restart happens.